The game screen keeps the player's settings inside its own widgets. "Tegen de tijd" is switched on and "tussen 1 en 10" is picked by the widgets themselves. "Voorlezen" travels back and forth between the screen and the program through a signal and a slot that carry both the voice's availability and the choice. The ending boxes probably open directly, so tests cannot answer them and the voice cannot read them.

The settings should live in one place that the program holds. The panel should only show and edit them, and "voorlezen" should still be kept between runs. Every ending should go through the program's dialog boxes, so that the boxes can be spoken and tests can answer them.

Right now GameScreen is the owner of the settings. buildControls checks timedCheck_ and lowRangeOption_ by default, and the constructor pushes the timed state into the game with game_.setTimed. The read-aloud box starts disabled and greyed. Program then calls setReadAloudChoice(available, on, reason), which mixes two things: whether a voice exists, and what the player chose. It asks voice::VoiceSetting for the choice. The screen reports changes back through readAloudToggled. The screen also owns countdownTimer_, which calls Game::tick, and a showClock helper. The screen is doing the game's bookkeeping.

I want the screen to take a settings::GameSettings and a host::DialogProvider by reference. Program already creates the settings object, seeds readAloud from the stored voice setting (defaulting to true), and persists changes in applyReadAloud. The screen therefore needs only connectSettings, to follow the settings object's change signals, and showSettings, to redraw the checks and options from the current values and their locks. The slot becomes setVoiceAvailable(available, reason) and carries only availability. The readAloudToggled signal goes away, because the box writes straight into the settings. I keep voiceAvailable_ for one reason: when no voice exists, the box must be disabled and shown unchecked, whatever the stored choice is.

Endings are the awkward part. An answer from DialogProvider may come back later, so tellEnding only opens the box. A separate endingAnswered then shows the face and deals the next board. The countdown timer and the default selections leave the screen. The ticking probably belongs with the game now, and that still needs a look. Tests should pin down several things. The panel should mirror settings changes made from outside. Toggling a box should change the settings. With no voice, "voorlezen" should be disabled and unchecked, and the reason should be shown. The next board should be dealt only after a test-driven DialogProvider answers the ending box.